Two failure cases in the per-feed article store can lose data or fail silently. First, if the catalogue comes up empty, for example because the feed list file was lost or could not be read, the exit-time cleanup treats every article file in "Feeds/" and the older XML store as orphans and deletes them. That wipes out the user's whole history. Second, a feed with no file name has no defined save behaviour. It should be reported in the log and left marked unsaved, the other feeds should still be saved, and reading it should simply return nothing.

Right now Feed_CleanFiles returns early only in feed bank mode or with NoSaveItems. After that it walks RssList, and any file in "Feeds/" that no feed claims is deleted, along with the older store when every feed saved. With an empty RssList nothing is claimed, so every file counts as an orphan, and "every feed saved" is trivially true. The cheapest fix is another early return when RssList.Empty(). Keeping unused files costs nothing, while deleting them on a bad start costs the user everything. I'll note this in the header comment as well.

For a nameless feed, Feed_WriteItems builds a path through FeedPath(feed), which probably comes out as the bare folder or something meaningless. I'd rather refuse up front: log "! Error Feed_WriteItems(), no file name for Rss=" plus the name, then return 0. Feed_Save already counts failures, so the others still get written and ItemsChanged stays set on the nameless one. Feed_ReadItems should likewise return 0 for an empty name instead of probing a bogus path.

Separately, these settings are moving to where they belong. NoSaveItems and DBBaseMode are start-up options, so the store should read those globals from Startup.h instead of through ItemStore_Settings and Catalogue_Settings. That lets me delete the FeedBankMode helper and the NoSaveItems field. The existing tests that set those flags have to switch to assigning the globals directly. Feed_ReadXml needs the same switch. While I'm in it, Feed_ReadXml should save and restore the RssList cursor, since Item_Add works on the current feed. Feed_Save should create the folder through CheckDirectory(FEEDS_FOLDER, 1, 0), which is probably the shell's usual path for this.

The tests need to pin down both behaviours. With the roundtrip fixture copied and no feeds added, Feed_CleanFiles must leave "Feeds/escapes.Txt", "Feeds/orphan-feed.Txt" and "ItemsU.Xml" in place. With one nameless feed and one named feed both marked changed, Feed_Save must return 1. The nameless feed must keep ItemsChanged at 1, "Feeds/m.Txt" must exist, Feed_ReadItems on the nameless feed must return 0, and the log must contain the error line.